Every time a note seed is loaded, its tables are rebuilt, even when the cycle is exactly the one already loaded, and also after a Clear. Seeds are reloaded often with unchanged data. Reloading an identical cycle should skip that work. It must still reset the note's tuning and mark the note loaded.

Today NoteSeed::Load checks its arguments, sizes the scratch buffers to samPerCyc + 1 entries, fills weights, and builds tables_ from scratch on every call. Then it sets seedSpc_, clears adjustment_ and sets loaded_. When the same note seeds are loaded again, all of that analysis is repeated for nothing. The tables depend only on samPerCyc, fractional and the samPerCyc + 1 samples. So I keep a copy of those inputs (source_, sourceSamPerCyc_, sourceFractional_) and compare the next load against it. If they match, I return early after resetting adjustment_ and setting loaded_, because the header promises that a load clears the tuning.

I considered hashing the samples, but a plain copy and std::equal is exact and cheap next to the analysis. The cache must live through Clear, so Clear probably must not touch source_. That needs a look. I start sourceFractional_ at -1.0 so a fresh object never matches. The copy is stored only after a successful build, so a rejected load leaves nothing behind. A test should reload the same seed after Clear and get the same output with tuning reset. It should also check that a single changed sample triggers a rebuild.